The fuzz target for service-request parsing almost never gets past the request's leading magic, because random bytes seldom start with it. Its checks on procedure, name and text then go mostly unexercised. It should reach those checks on every run, with or without a seeded corpus.

Right now LLVMFuzzerTestOneInput wraps the raw input in a string_view, calls qmo::sys::parse_service_request, and returns early when parsing fails. Only on success does it check its invariants: procedure is at most 3, text ends exactly at the message end, name sits directly before text, and name does not start before the message. The parser probably rejects anything without the four-byte "VDV1" magic up front, so nearly every input dies there. A seed corpus or a dictionary would help, but I would rather not depend on files outside the harness.

So I move the invariants into a check(string_view) helper in an anonymous namespace and run it twice. The first run takes the bytes as they are, which keeps the magic rejection under test. The second takes the same bytes behind "VDV1" in a std::string, which needs <string>. Every pointer comparison is made against the request's own views or against message of whichever buffer is passed in, so the checks still hold for the copy. The harness still returns 0.